Checkbox captions in the dialogs are cut off. A checkbox such as the moving-average one in the diagram window is laid out narrower than its own text needs, so the label shows only part of its caption. Every checkbox should be wide enough for its whole caption at the normal dialog font. Users should not have to guess what an option does from a clipped label.

The dialog layout places each control at its dialog-unit rectangle, converted to pixels, and names the widget after its id. The layout test describes the 1013 checkbox, "Fixed total exercise time", as only 60 units wide and then checks that its geometry equals toPixels(4, 8, 60, 13). At an 8-point font that width is probably far less than the caption's size hint. The test is therefore pinning down a clipped layout as correct. The diagram window's 1073 checkbox probably has the same fault.

I want the layout test to keep checking the exact dialog-unit placement. So I widen the test control to 160 units and expect toPixels(4, 8, 160, 13). The test stays a pure placement check and does not drift into checking text fit. I also could stretch widgets to their size hint inside the layout code, but that breaks the exact-geometry promise this test makes. The real widths belong in the control tables. For the diagram window, the test should assert that the 1073 box's width is at least its sizeHint width, so a truncated caption fails there. The other dialog tables that declare checkboxes probably need the same widening, and that still needs a look.